The memory benchmark for the wanted-queries list no longer builds: asking for a path now takes a priority, not a changed flag. The benchmark should flood the list with the kind of ask a big sync produces, which is changed paths nobody has drawn. It should also report what the heap really grows by per path, next to the list's own estimate, so the estimate can be trusted.

BM_WantedQueriesMemory fills a WantedQueries with 1,000,000 distinct 60-byte paths. After the first 10,000 it records memoryBytes() divided by waiting() as bytes_per_path, and at the end it reports the flood size and the ratio to the path bytes. It passes `true` as the second argument of ask, the old "changed" flag. ask now takes a WantedQueries::Priority. A flood of distinct asks is what a big sync announces file by file, and those paths are neither known nor drawn, so the matching priority is Priority::Unseen. Drawn would measure a different case. It would also not exercise the changed-kind ordering that the flood now goes through.

The node layout has changed: each entry carries list links and a state. So I no longer want to trust memoryBytes() on its own. I'll read mallinfo2().uordblks before the list is built and again at the 10,000th ask, divide the growth by waiting(), and report it as heap_bytes_per_path beside bytes_per_path. The reading includes whatever the loop itself holds, such as the current `one` string and the dropped vector, but at 10,000 paths that is probably noise. mallinfo2 comes from glibc through <malloc.h>, so the benchmark is probably Linux-only from now on. The figure to check is that the two per-path counters stay close.